When a database folder already has a file under a new table's name that holds no table, such as an empty file, making the table goes wrong. The table can be created inside that file even when it belongs to another user of a shared, sticky group folder. That user can then rewrite it or open it to anyone. A file that shows up under the name while the table is being made is simply reported as "already exists". A table should only be made in a file its maker makes. This user's own leftover empty file should be cleared away. Another user's file should be refused with a message that names its owner, and it should stay untouched.

Today `makeTable` tries the in-place route first. If `attach` on the target gives a non-empty schema name, it runs the whole statement against the attached file, whatever that file holds. An empty file planted under `T5.va1` therefore becomes the table's home, and the owner of that file is whoever planted it. `createTable` lets an empty file through on purpose, because it treats it as an earlier build's making that was cut short. So the in-place path is the one that decides, and it never asks whether the file really contains the table. The placing step has the same blind spot. When `making.place` returns `EEXIST`, it throws "already exists", or returns quietly under IF NOT EXISTS, even if the file that took the name holds nothing.

I want one check, `holdsTable`, that both places share. It attaches the target and looks in that schema's `sqlite_master` for a table of the target's name, without regard to case. If it finds one, the statement runs in place as before. If it finds none, it detaches and hands the file to a helper in the posts-folder code. That helper unlinks the file only if this user owns it, it is a plain file, its size is zero, and it is still the same inode when looked at again. In every other case where it can still look at the file, it gives a reason that names the owner when the owner is someone else, and I throw that reason prefixed with `notMade`. That means `notMade` has to be defined earlier than it is now. After a successful clear, the normal posts-folder making goes ahead. I am not simply opening the file and writing into it, because its owner keeps control of it. Refusing, with advice on clearing the way, is the honest answer.

At placing, an `EEXIST` on the first try now calls `holdsTable`. If the name was taken by an empty file of our own, it is cleared and the placing is tried once more. If the file belongs to someone else, the check throws. If a real table took the name, it is another making of the same table, so "already exists" or a quiet return still applies. The retry happens only once, so a name that keeps getting taken cannot loop forever. A file that vanishes before it is checked counts as holding no table, and the making carries on. I also reword the comment in `createTable` so it no longer claims the table is made in the empty file.

The test should use a sticky group folder with mode 03770. In one run, an empty file owned by nobody is put there before the making starts, and a group member tries to make the table. In the other run, the file is planted through the file-system seam while the engine opens the passing file, and root tries to make the table. The test should cover both `createTable` and the text form. It should check that the message says "Table T5 not made: the file T5.va1 in the database's folder belongs to" the owner "and holds no table", and that the planted file still has size zero.